Making a backup of a large wiki stops the window from answering near the end. Once the pages are copied, the copy is checked by reading all of it. During that check the window does not redraw, and pressing Cancel does nothing until the check is over. On a big file this pause is long enough that the program looks hung. The backup should answer the whole way through, including the check. A Cancel during the check should stop the work promptly and report the backup as cancelled, the same way a Cancel during the copy does.

Right now `CopyDatabase` runs its own online-backup loop. Each call to `sqlite3_backup_step` copies `kBackupPagesPerStep` pages. A busy step is tried up to `kStepAttempts` times with a sleep of `kStepRetryMilliseconds` between tries. Between steps `keepGoing` is asked, so the window can redraw and the user can cancel. After `sqlite3_backup_finish`, and only if nothing failed, `CheckCopy(copy)` runs on the calling thread. That check reads the whole copy, and SQLite walks each table's tree in one instruction. So a progress handler has no place to break it up, and `keepGoing` is never called while it runs. This is the freeze.

My fix is to run `CheckCopy` on a thread of its own while the calling thread keeps asking `keepGoing`. When `keepGoing` says stop, `sqlite3_interrupt(copy)` makes the check return early. This works because nothing else uses the copy's connection: the worker owns it during the check, and calling `sqlite3_interrupt` from another thread is allowed. Compacting needs the same pattern for `VACUUM INTO`. So I put it in a shared helper, `RunWhileAnswering`, which takes the work, `keepGoing`, and the interrupt action, and reports whether it was stopped. The helper probably has to wait for the worker to finish before it returns, because `failure` is written inside the lambda and read afterwards.

Compacting will also copy pages in steps through the online backup. So the step-and-retry loop moves out of this file into `CopyDatabaseInSteps`. It returns the last result code and sets `cancelled`. Its busy retries and its page count must behave as the inline loop did. `kBackupPagesPerStep` becomes an alias of the shared page constant. The `<chrono>` and `<thread>` includes then leave this file.

After the copy, the order of checks stays as it is. Cancel closes the connection and returns "cancelled". Anything other than `SQLITE_DONE` is turned into a failure: a locked failure when `IsBusy(rc)`, otherwise `SqliteFailure(copy)`. If the check is stopped, I set `cancelled`, close the copy and return "cancelled" as well, so the caller cannot tell this cancel apart from one during the copy. An interrupted check must never be reported as a damaged copy. Whatever the caller does with a partial target file on cancel still needs a look.

Tests should cover two things. First, `keepGoing` is asked while the check runs, not only between copy steps. Second, answering false at that point gives a cancelled result with no failure message. The existing backup tests for cancel during the copy, and for busy retries, should still pass with the shared loop.